The build fails or is noisy under GCC 12 at -O3 because of false -Wrestrict, -Warray-bounds and -Wstringop-overread warnings in the simulated-port link helper and the KLINK byte-building code. The code itself is correct. We want a clean optimized build with the same runtime behaviour, so warnings stay useful and builds with -Werror pass.

CreateSimulatedPortLink builds a temporary link name by concatenating "." + std::string(name) + "." + std::to_string(getpid()). At -O3, GCC 12 inlines the temporary string operations and wrongly decides that one copy overlaps another, so it reports -Wrestrict. Nothing actually overlaps. I could turn the warning off with a pragma, but that hides it for the whole region. Instead I start a std::string at "." and append name, ".", and the pid one piece at a time. The resulting name is byte-for-byte the same. I also add an explicit include for std::string, and a short comment saying why the code is written this way so nobody "simplifies" it back.

The same GCC pattern shows up in the KLINK encoders and test helpers: push_back or a brace-initialised vector followed by insert trips -Warray-bounds or -Wstringop-overread. In each of those I size the vector first and fill it with std::copy. A test should check that the temporary link is still renamed into place correctly and that the encoded payloads stay byte-identical, including when data is empty in WithStatus.